Hidden objects in scene XML take their timing and alpha attributes (speed, or time in its place, maxalpha, minalpha, pause) on trust. A missing, malformed or unreasonable value goes through silently, and nothing says which object was at fault. These should be read and checked the same way the other scene objects now handle theirs, with problems reported against the named hidden object.

THiddenObject::LoadFromXml currently calls ReadXmlFloat directly for mDuration ("speed", default 1.0f, with "time" as the other attribute name passed in), mMaxAlpha and mMinAlpha (both default 1.0f) and mPause (default 0). Whatever the file holds goes straight into the fields that drive mAlphaTween and mFlash. Other scene objects are moving to the shared scene-value reader, which takes an owner label, probably so that bad values are checked and reported against an identifiable object. The hidden object should follow the same pattern rather than keep its own raw reads.

I'll build one owner string, "hidden " + mName, and pass it to each of the four reads. This matches the "light ", "morph " and similar labels used elsewhere. mName is filled in by TObject::LoadFromXml, which runs first, so the label should be correct. The "time" name for the duration has to keep working exactly as before, and all the defaults stay the same. animtype and soundasteps are not numeric scene values, so they keep their current readers. A test should check three things. A hidden object with sensible values loads exactly as before. The "time" spelling is still accepted for the duration. An out-of-range or malformed value is reported with "hidden <name>". Exactly what the shared reader rejects still needs a look in the scene-values header.